Formulas cannot use array constants such as {1,2;3,4}. Users who type them, or who open Excel and native files whose formulas contain them, get no working result. The wanted outcome is that a literal array works wherever a range is accepted: Sum, Average, Count, CountA, Max, Min, Sumproduct, the lookups, Index, Match, Sumif, CountIf, SumIfs, Choose, Rows and Columns. A single use of an array should take its first element. Arrays held in defined names should serve their callers. Too many arrays in one evaluation should give an error value, and damaged array tokens should fail cleanly rather than misbehave.

The evaluator already treats references and ranges as the sources for aggregate and lookup functions. Its tests check that damaged token strings produce an error text such as !!Name and leave the stack pointer at zero. Judging by the companion tests, array constants are arriving as a new token. The compiler accepts braces with commas and semicolons. The text writer shows them in the locale's separators. The native format and the Excel export both carry them. The evaluator is the piece that still has to understand them, and this test file is where I pin down what that means.

The encoding in the token stream is token 44, then 16-bit column and row counts, then a 16-bit byte length of the elements, then the elements. Each element is one of the ordinary constant tokens: a number, a string, a boolean, an error, or an empty slot. At run time I want an array operand that the range-taking functions can walk like a block of cells. Where a function wants one value, the array should yield its first element, so ={5,6}+1 gives 6 and ={"a","b"} gives a. The other approach would be to expand the array into individual stack values. That breaks Index, VLookup and Rows, which need the shape. Treating the array as a range-like operand keeps the existing range code paths and only adds a new source of cells.

The edge cases matter most. Index out of bounds, for example row 3 of a 2×2 array, must give !!Ref. Empty elements behave like blank cells, so ={1,,3} shows 1 and Count({,1}) is 1. Count counts only numbers and CountA counts every non-empty element. Lookup with an approximate 2.5 should land on the second entry. Choose can return an array that Sum then consumes. A defined name compiled from ={2,3,5} has to evaluate to an array through the name token, and Sum of it is 10.

The run holds arrays in a fixed number of slots. Three hundred arrays in one formula is more than that, and it should turn into !!Num, not a failure. Finally, an array whose header claims more elements than follow, such as 2×1 with only one number, is damage. That run must fail outright. In every case the stack pointer must return to zero.

The test builds the many-array formula by writing token 44 by hand with the raw helper: one column, one row, one number. It needs compileToHandle to put a compiled array into a name, so Compiler.h is included. I place the test beside the damaged-token test, since it exercises the same cleanup promise on the stack. I will also check that the slot count really sits below 300. If it is larger, the !!Num case would not test the overflow path.